The fake test server that stands in for Drive and the account routes has no way to play an update server. Because of that, end-to-end tests cannot drive the app's updater. They cannot make it check for a release, refuse a bad one, or download and install one. The updater only talks https, so a plain http route is not enough. Tests need to be able to reach this fake server over https with a CA they can trust. They also need to set the release manifest and the download the updater will fetch. Then the update flow can be exercised end to end.

Today the test server serves Drive, files and account routes and lets a test script faults through POST /test/faults. Nothing answers a release manifest or a program download. The updater's logic is now split into its own facilities piece, and the shell and bridge send channel messages. So the natural next step is an end-to-end test in which the page checks for an update and installs it. For that the fake server has to become the update server. The updater expects https, and the unit tests already put a CaddyFront from support/caddy.hpp in front of a local server. I reuse that same helper rather than teaching this server TLS itself.

I keep the state in one Release struct held by a shared_ptr, because the route lambdas capture it. It has a mutex, the lazily built front, a manifest that defaults to "{}", and the payload bytes. GET /test/release-front starts Caddy only once, under the lock, pointing at call.server.port() with http3 off. It answers the base URL and the root CA path as JSON, so the test can point the updater at the front and trust that CA. Starting Caddy lazily matters. Most runs never touch updates, and Caddy might not be installed. If building it throws, I answer 503 with the exception text so the test can skip or report clearly, instead of the server dying. A later request tries again, since the front stays null.

POST /test/release takes a manifest as text and the payload as Base64. JSON can't carry raw binary, and the test must control the exact bytes it later compares against the installed file. I reject non-objects, non-string fields and invalid Base64 with bad_request. The served routes are GET /releases/latest\.json, with the dot escaped because paths are regular expressions, and GET /releases/app. They read under the same mutex, so a swap between tests never serves a half-set release. Content types are application/json and application/octet-stream. The header comment grows to document both test routes, next to the existing ones.

A test should check a few things. Calling release-front twice gives the same base and CA. A release posted with a signed manifest whose URL sits under that base gets fetched and installed byte for byte. Bad Base64 is refused. It should also confirm that these release routes pass through the fault scripting like other paths, though that still needs a look at how script matches routes.